The test preview window builds its own replay button, picture box and hidden natural-size box. It also carries its own copy of the code that fits a picture into that box: clear, draw, hide the play button, show. The editor's media preview panel already does exactly this for its thumbnail. The two copies can drift apart. The preview should reuse the editor's panel for these controls and for drawing a fitted picture. Its object names (cmdPreview, picPic, picHide), its geometry, its fitting rule and its behaviour of failing silently must stay as they are.

Today MediaPreviewPanel always creates four controls with fixed object names: lblPreview, picPreview, cmdPlaywav and imgHide. The picture box also gets a fixed tooltip. showThumbnail computes a Thumbnail through thumbnailRect and returns early when the target is empty. Otherwise it loads the scaled image, clears the picture box, sets the picture, hides the play button, shows the box and sets the label to "Picture Thumbnail". frmPreview::FitPicture repeats the same drawing steps by hand. The only differences are that it uses fitPictureRect instead of thumbnailRect, and it has no label to update.

The cause is that the panel cannot be configured. The names are hard-coded, a label is mandatory, and the fitting rule is baked into showThumbnail. The preview window therefore cannot adopt the panel without renaming its controls or gaining a label it doesn't have.

I'll add a Names struct and a second constructor that takes it. The existing constructor delegates to it with the editor's names, so the editor's callers stay unchanged. An empty label name means no label is created, so m_label has to default to nullptr. An empty picture tip means no tooltip is set. I'll then extract the drawing into showFitted(path, rule). The rule is a std::function taking the box's inner size and the natural size, and it returns the target rect. showFitted returns true only when it actually drew something. showThumbnail wraps thumbnailRect in a lambda that takes .target and sets the label text only on success. frmPreview passes fitPictureRect directly, which has the right signature. I considered a virtual hook or an enum that selects the rule. Passing a callable is simpler and keeps the panel unaware of the preview's fitting rule.

The edge cases matter. An empty target and an image that fails to load must both leave everything untouched and return false. That matches the preview's existing comment about a failure changing nothing. show(), showThumbnail() and clear() still write m_label, so a panel built without a label must not call them. I'll document that in the header instead of adding null checks everywhere. frmPreview should probably also be checked to confirm it only reaches the panel through showFitted and its accessors.

Other changes: the header needs <functional>, the Names struct and the new declarations. frmPreview needs an m_media member, builds the panel with an empty label rect and an empty label name, and takes cmdPreview, picPic and picHide from the panel's accessors. Its colour settings and click connection stay as they are. Tests should check the object names and geometry of the preview's controls. They should also check that FitPicture on an unreadable file leaves picPic hidden and the button untouched, and that a valid picture shows picPic and hides cmdPreview. Finally, the editor's thumbnail should still set "Picture Thumbnail" only on success.